Files that don't fit one of the known kinds can't be recovered from a scanned card today. A plain text note such as shopping_list.txt, or a file with no extension at all, never shows up, so the user cannot save it. Every found file should appear exactly once, with anything unclaimed listed under Other files where it can be ticked and written out intact.

Separately, the image preview stretches pictures to fill its box. Pictures should keep their proportions in the preview, centred, with the unused space left transparent.

The end-to-end card test builds a card image from the entries in m_deleted plus one kept pdf. It then scans it, previews holiday_picture.png, ticks the image and audio rows and recovers them. It checks that each deleted file comes back byte for byte and that the status begins "3 files written". Every deleted file in it is of a kind the catalogue names: jpg, png, mp3. Nothing exercises a file that no kind claims. A unit test elsewhere shows the scan currently requests 89 types. The engine probably only reports files matching those types, so a .txt or an extensionless name never reaches any list. Asking for no types, so the engine reports everything, means the window must then sort unclaimed files into otherFileList and OtherTableWidget.

I extend this test rather than only the unit tests, because the risk is end to end. A file could be dropped by the engine, listed in two kinds, or listed but written wrongly. I add shopping_list.txt with CRLF text and card_notes with no extension. Both go through m_deleted, so they are built into the image and the existing byte comparison after recovery covers them. After the audio step I open the Other view. For each name I count its appearances across imageFileList, videoFileList, audioFileList, documentFileList and otherFileList, and require exactly one, which catches double listing as well as absence. I then find its row in OtherTableWidget and tick it. The status line then has to start "5 files written", and still_here.pdf must still not be written.

For the preview, the old assertions sampled near the corners: (10,10) yellow and (170,110) blue in a 180 by 120 label. That only holds if the picture is stretched to the whole box. The test picture is 4:3, so fitting it into 3:2 gives 160 by 120 with a 10 pixel band on each side. I move the colour samples inward to (20,10) and (160,110), and require alpha 0 at (5,60) and (175,60), inside the bands. The size stays 180 by 120, so the label layout does not shift. A shared fitting routine in the category views, tested separately with exact rectangles, seems the natural home, because the contact picture has the same distortion.

The edge cases are mostly in the classification. A file with no extension must still get a node and land in Other. Text content must not be picked up by some content sniffing that puts it under documents and Other both. The large jpg already covers multi-read copying, and the small text files cover short writes.

Other things need a look alongside this. The unit test expecting 89 types changes to 0. The Other view needs a tick-all box wired like the others. Empty-result and stop messages belong with the broader scan work.